When copying an asset folder fails partway through, the write error names a path inside the hidden work folder that is being filled. That folder is thrown away when the transfer fails, so the user is told about a location that never existed from their point of view and cannot be found afterwards. Write errors should name the destination the user asked for, meaning the path the file or folder would have had once the transfer finished. That lets the user see which part of their target caused the failure and act on it.

Today `Walk` has a single `targetRoot`, and it is the on-disk folder being filled, `*filled` in `VLXTransferAssetFolder`, not the destination `to`. Two places join it with the relative path. `Folder` does this when it makes a subfolder. It also does it before calling `CopyFile`, which takes a fully joined `to`. Every `$vlx_transfer_write_error` passes that joined path as `file_path`. That covers the `Md` failure, the failure to open the temporary, the short write, and the failing `ReplaceDurably`. So the report names the work folder. Read errors name `from` under `sourceRoot`, and that path is correct, so I leave it alone.

The cause is that one path serves two purposes: where bytes go, and what the user is told. I add a second root to `Walk`, `shownTarget`, which holds the destination the filled folder becomes. `VLXTransferAssetFolder` sets it to `to` alongside `targetRoot = *filled`. The disk operations keep using `targetRoot`. Only the reports use `shownTarget`.

To make that possible, `CopyFile` must know the relative path and not only the joined one. I change its second parameter to `targetRelative`. Inside, it builds both `to` from `targetRoot` and `shown` from `shownTarget`. The temporary name and the durable replacement keep working from the real `to`, so nothing about where data lands changes. I considered another route: remove the filled prefix from the joined path and swap in the destination at report time. Prefix surgery like that is fragile with separators and trailing slashes. Passing the relative path and joining it twice is plainer, and it keeps the one `Join` helper in charge of both results. In `Folder`, the `Md` failure reports `Join(shownTarget, targetRelative)`. The `folders` list still records the real target, because the code probably uses it to clean up or move the made folders and needs real locations.

There is an edge case. `shownTarget` is empty by default, and in the check-only walk `copy` is false. Every write report sits behind `copy && ok`, so an empty `shownTarget` never reaches a message in that mode. Any other caller that sets `copy = true` would need to set `shownTarget` too. The one shown here does, and it is worth a quick search for any others. Failures after the walk, such as moving the filled folder into place, are outside this walk. They should be checked separately to see whether they already name `to`.

The root case is the relative path `{}`. `Folder` starts there, so files at the top level join to `shownTarget/name`, which is what I want. I rely on `Join` treating an empty relative part sensibly, and it already did for `targetRoot`.

A test should force a write failure during a copy, for example an unwritable file or a full destination, and check that `file_path` in the logged error begins with the requested destination and never contains the work folder's name. It should check the same for a subfolder that cannot be made. It should also confirm that a successful transfer still puts every file at the destination, so the split roots have not changed where data goes.